When a routine starts while something is already playing, the sound drops to silence and then rises again through the new mix. That break is jarring. It should hand over smoothly instead. Each colour should glide from its current level to the level the routine's mix wants, over the rise. A colour the new mix leaves off should glide away and then stop.

Today `begin` loads the routine's mix and always ramps the routine part of the master gain from 0 up to 1 over the rise. If the start was missed, it joins at the level the rise would have reached. That is correct when nothing plays. But if the user already has colours ticked and playing, and the routine is not the one playing, the master gain's drop to silence causes an audible gap. I will record the mix before loading, note whether something plays, and split the work in two. `riseFromSilence` keeps the current path. `takeOver` glides each colour over what is left of the rise, which is rise minus lateness, clamped at zero. A per-colour glide through the bank fits better than the master ramp, because the two mixes differ colour by colour.

There are several edge cases. A colour that is newly on glides up from silence. A colour that is turned off must keep playing until its glide ends, then stop, unless the user ticks it again meanwhile. Per the header, a colour whose rate changes falls silent and rises again. Tests should check that the level never dips toward silence during a takeover. They should also check that the dropped colour stops while the new one plays, and that its drift level returns to 0 afterwards. The existing test needs a real mix file for the routine.